With gapless playback on, a very short song can finish decoding while the song before it is still playing out its last buffers. The song after it is then not queued to follow at the right moment. Every playlist entry, however short, should follow the one before it in order and without a gap, so short tracks do not break the sequence.

In prepareNext I ask the engine to hand over the next entry. Today a notApplicable result simply returns. The engine's handOver is being tightened so it refuses, with notApplicable, while a song it already handed over has not been heard yet, which it tracks through switchCountdown_. For a short song that decodes to the end during that window, the request for the following entry is therefore dropped. Nothing probably asks again, because the decoded signal for that song has already fired. I don't want to poll or retry on a timer. The natural moment to try again is when the song becomes audible, which is exactly when nextSongStarted runs. So I expose the countdown as engine.fading(), and on notApplicable I remember whether the refusal was for that reason. In nextSongStarted I consume that flag with std::exchange, so it fires once, and call prepareNext again.

The flag has to be cleared in handleMessage alongside handedOverIndex_. That way a user skip, stop or jump does not trigger a stale hand-over later. The engine test should pin down that handOver returns notApplicable while the second song is queued but not yet heard, while the display still shows the first song.